Redrawing an unchanged path repeats all the work of preparing it. Every draw walks the whole vertex array to check coordinates against the geometry limits and find the largest magnitude, even when the path has not changed since the last draw. For large paths drawn every frame, this wastes time. A redraw of an unmodified path of straight lines should reuse what the previous draw learnt. Any change to the path, through any of its members, must make the next draw behave exactly as it would for a freshly built path with the same vertices.

Today PathStorage is just agg::path_base over a vertex_stl_storage of a std::vector of vertex_d. Nothing records whether the vertices changed, so PrepareForDrawing always runs the walk, either WalkInParts across the crew or CopyPass, to find largestMagnitude, the end entry, whether curves appear, and whether everything is within limits. To skip that walk safely I need a dependable "unchanged" signal. A content hash would need its own walk over the vertices. AGG's path_base changes vertices only through the storage's remove_all, free_all, add_vertex, both modify_vertex overloads, modify_command and swap_vertices. So I wrap the storage and bump a change counter in each of them. The counter starts at 1, which lets 0 mean "nothing known".

The cached result, the change count with withinLimits, largestMagnitude and end, is mutable on the path, because drawing takes a const source. I keep it only when no curves were walked and the walk did not need a copy. Curve flattening depends on the matrix, surface and stroke, but a walk over lines does not, and nothing of the culling window enters it. Known returns the record only while the stored count matches the current one. PrepareForDrawing then sets the reader to the source up to end, or returns false when the walk hit the limits.

The edge cases are coordinates beyond the limits, NaN, curves appearing and vanishing, clears, and transform changes while the path stays the same. A test should run random appends, clears, SVG and builder appends and scale changes, and check after each step that the path draws pixel-identical to a never-drawn copy of the same vertices.